The settings dialog has no way to turn MLSD listings off or to name the server's character set, so users with servers that mislist or use Shift_JIS names are stuck. Both options, plus the existing connections label, should appear in the Japanese dialog resource.

Settings are gaining UseMLSD, which defaults to 1, and ServerCharset, which defaults to empty. The Win32 config dialog reads and writes them through IDC_CONFIG_USE_MLSD and IDC_CONFIG_SERVER_CHARSET, so the Japanese dialog template has to contain those controls. The text-mode form also lays them out, with the connections label and edit moved down a couple of rows. The test that checks template texts in the Japanese resources lists what the configuration template carries. Today it stops at "Auto Resume to Get File." and does not check the "Connections (1-8):" label.

I am extending that case's expected strings with "Use MLSD listings", "Server character set (empty: automatic)" and "Connections (1-8):", using the same wording as the text-mode form so the two front ends agree. Relaid controls can easily lose a label, so the test should pin all three texts. The resource script itself probably still needs the new checkbox, label and edit added, and it needs a look to confirm that the connections label is actually present.